When a publish finds nothing new to send, the upload ends synchronously inside the publish call, so callers see it finished before the call returns, unlike any other upload. It should stay in progress and end later from the event loop, still without logging in to the server.

Right now UploadCycle::publish sets the report's page and file counts and the SendingFile status. If toSend is empty, it calls reportSkippedUpTo over all items and finishUpload before returning true. So listeners get the upload's end, and isUploading is already false, while they are still inside publishNow. Every real upload ends through the FTP session on the event loop, so this one path breaks the ordering that callers and tests can rely on. I could defer finishUpload with a queued call inside UploadCycle, but that keeps a second way to end an upload. Instead I drop the early exit and always start the FtpSession, starting the worker thread first if there is none yet. The session must then open no connection and send no USER when its list is empty, and it must still report every file as confirmed. That still needs a look in FtpSession.

The test extends the scenario where nothing has changed since the last upload. It should pin down several things. isUploading must be true right after publishNow. After the upload ends, the last report must show filesConfirmed 4 and filesSent 0, and the status must be note(K::FilesSent, 3). The server's log must still hold exactly one USER command, proving that no second login happened.